combntns misbehaves when choose is empty with one dimension of 1 (1×0 or 0×1). Instead of raising "Input choose must be a scalar", it reads an element that does not exist. Any choose without exactly one element should get that error. Separately, when there are too many combinations to hold, combntns raises its own "too many to hold in memory" message. It should fail with the same out-of-memory error and result-size limit that the other library functions are moving to.

Today combntns checks choose with std::max(choose.rows(), choose.cols()) != 1. A 0×0 choose fails that test and raises. A 1×0 or 0×1 choose has a maximum dimension of 1, so it passes, and choose(0, 0) then reads past an empty matrix. What the check really needs is exactly one element, so I'll test choose.size() != 1. I'll add a comment saying an empty choose has nothing to take, whichever dimension is zero. The choicevec check and the later integer test on k stay as they are.

The second problem is in how the result is built. combntns sizes it with combinationMatrix and fills it through a local recursive fillLexicographic, using fillWhole, fillSingles and fillByLeadingElement. Its memory check calls fitsInMemory and raises a bespoke message. Rather than patch that message here, I'm moving combination building behind one entry point that takes the vector, k and an ordering, combinationsOf(v, k, Order::Lexicographic). It goes through forEachCombination. Sizing then raises rt::raiseOutOfMemory when the binomial overflows an index, and otherwise calls rt::requireResultSize. That puts combntns on the same budget as remainder and fts. The returned Outputs also go through outputsOf, as in those files. The fill helpers are no longer declared publicly, so the combnk side probably needs checking against the new entry point.

Tests should cover several cases. A 1×0 and a 0×1 choose should raise the scalar error, and so should a 0×0 one. The lexicographic row order of a small case should be unchanged. A huge n choose k should raise the out-of-memory error rather than the old message.